The naming-templates test that clicks "Vorlage hinzufügen" twice spells out every field of each newly added template: the name "Neue Vorlage", the pattern, an empty example and not being the default. The test should only check that two templates were added and what the list shows, so it is shorter and focused on the UI.

Right now the test reads f->stored() into a list and checks its size is 3. It then walks every entry after the first and compares name, pattern, example and isDefault against fixed values. That ties a UI-level test to the exact defaults a new template gets, which is not what this test is about. What it cares about is that each click adds one entry, that the list widget shows three rows, that the newest row is selected, and that the placeholder goes away. I'll reduce the storage check to a single QCOMPARE on f->stored().size() being 3. The remaining assertions on view.list()->count(), currentRow() and showsPlaceholder() stay as they are.

This fits the wider tidy-up across the test files, where verbose helpers and temporaries are being collapsed into shorter forms. The NamingTemplate default values are probably worth keeping under test elsewhere, and I should check whether another test already pins them down. After the edit, NamingTemplate may no longer be used in this file, so I'll check whether its include is still needed.